Neighbouring year files left by an earlier version are opened read-only as they are, so a reader can take figures in them for stored when they are not yet in the current form. Such a file should be brought into form before any read-only use, and when that fails the reason should reach the caller.

Today OpenNeighbourYear returns nullptr with an empty refusal when the file is missing, nullptr with a Korean reason naming the file when it cannot be read at all, and otherwise a read-only connection. It never considers a file left by an earlier version. Over a read-only connection nothing can bring that file up to date, so the panel or the balances read figures that were never stored in the current form. I want the start-up's pass to run on the file first, waiting for another desk's write as it already does. Its refusal, for example the one about a read-only file, becomes the refusal the caller gets. Adding a separate "old file" refusal would only block the reader. Running the pass gives it a file it can trust.

The engine opens year files read-only in more than one place, so I am adding OpenYearFileToRead. It opens the file the way the engine does, runs the pass first, and puts the pass's refusal in the description of its dao::Error. OpenNeighbourYear should probably be built on top of it. The callers that open year files read-only directly still need a look to switch them over. Tests should check three things: an old-version file comes back in form before anything reads it, a read-only old file reports the pass's refusal, and a missing file still gives nullptr with an empty refusal.